Hit testing in the macOS widget converts native view points to widget coordinates with its own private helper. This duplicates conversion logic that belongs in the shared OS X GUI utilities, which risks the two drifting apart. Hit testing should use the same native-to-widget point conversion as the rest of the OS X backend.

Right now CWidget::OnHitTest takes the superview point from the event and converts it into the view with convertPoint:fromView:. It then passes it through a file-local WidgetPoint helper. Unless the view is flipped, that helper mirrors y against the frame height as max(H - 1, 0) - y, and it truncates both coordinates to int32_t. Other code that maps native points to widget points probably does the same thing separately, which is why I want one shared conversion. I'll call OSXGUIUtils::NativePointToViewPoint(view, inView) from the hit test and drop WidgetPoint here. IsFlipped stays, since other code in this file still uses it. std::max was the only reason for <algorithm>, so that include and the stray blank line go too.

I still need to confirm that NativePointToViewPoint keeps exactly the same semantics. That covers the H - 1 offset, the clamp to zero for an empty frame, skipping the flip for flipped views, and truncation rather than rounding. Otherwise hit testing moves by one pixel at the edges. Tests should cover the top and bottom rows of a non-flipped view, a flipped view, and a zero-height frame.